hrs-cli ignores the installation settings and always takes its data from the current directory, so installations that keep their data in the QtpDir companion directory do not work from the command line. Also, a QtpDir that does not exist is only reported as a side effect of working out the data location. Loading the settings should report it, so every tool that reads them tells the operator why files are missing.

Today LoadInstallationSettings returns from inside the loop for the first candidate that exists, or falls through to the defaults. The check that DataInQtpDir is on but QtpDir is not a directory lives in LocateData, which takes the settings by non-const reference only so it can append that problem. So the problem shows up only when someone happens to call LocateData, and callers holding const settings cannot call it at all. I move the check into LoadInstallationSettings. Then LocateData becomes a pure mapping over const settings, and the header comment moves with the behaviour. To run the check once on every path, I build the result first with the default qtpDir, overwrite it from the parsed file, or add "the file cannot be read" when reading fails. The loop breaks rather than returns, and the directory test runs after it. An unreadable file keeps the default qtpDir as before. The defaults path is probably unaffected, since dataInQtpDir presumably defaults to off, but that is worth a check.

RunCli should then accept settings, defaulted so that existing callers still build, and start from LocateData of the current directory. An explicit --data directory overrides the settings, so it must also clear dataInQtpDir. The entry point that calls RunCli still needs a look so that it passes the loaded settings. The test that used to call LocateData on parsed settings should instead write a settings file naming a nonexistent QtpDir, load it, and expect exactly one problem that mentions that path.